Twips-to-pixel conversion is coded separately in more than one place, and the copies disagree on how halves round, so the same length can come out as different pixels. Reading a leading number also skips carriage returns, so "47\r11" reads as 4711 instead of 47.

Form keeps its own TwipsToPixels, and frmSaver keeps another. Form's copy rounds with std::llround, which rounds halves away from zero. It returns 0 for any factor of zero or below and returns int. frmSaver's copy rounds through ToLong, which rounds halves to even, and it returns 0 only for a zero factor. I want one shared TwipsToPixels next to ToInteger and ToLong. It rounds the twips with ToLong, divides by the factor as whole numbers with the quotient truncated, and returns 0 for a zero factor. Because it rounds through ToLong, it throws OverflowError outside a Long. Both local copies go, and Form's file then needs to include the numbers header. For Form this changes how halves round, and a negative factor now divides instead of giving 0.

In LeadingNumber I stop treating '\r' as a blank. It then falls through to the test for characters that can be no part of a number, so it ends the scan, and the comment says so. Tests should check that "47\r11" reads as 47 and that blanks, tabs and line feeds are still skipped. For TwipsToPixels they should check halves-to-even rounding before the division, the truncated quotient, 0 for a zero factor, and OverflowError for a huge input.